The request log of the device tool describes each exchange by reading bytes at bare positions in the frame: 0 for the transaction id, 6 for the unit, 7 for the function code, 8 and 10 for the two words after it. It also compares against raw function numbers 3, 6 and 16 and the 0x80 exception bit. The request handler and the UDP client each know the same frame layout in their own way. The log should read the frame through the one shared description of the Modbus TCP layout, so that the three cannot drift apart. The log text itself must stay exactly as it is.

Today describeExchange takes the transaction id with getWord at index 0 and the unit from byte 6. requestFields switches on byte 7. For functions 3 and 16 it prints "start" and "count" from the words at 8 and 10. For function 6 it prints "address" and a hex "value" from those same two offsets. result tests byte 7 against 0x80 and, if that bit is set, reports byte 8 as the exception code. Every one of these numbers is a fact about the MBAP header and the PDU that this file hard-codes for itself. The handler has its own HeaderSize, SingleRequestSize and ExceptionFlag, and the UDP client compares against 3, 0x83 and 0x86.

Since the handler and the client are moving to a common WireFormat header, the log should use it as well. I'll include it and pull it in with a using-directive, as the handler does. Then every bare index becomes a named offset: FunctionCodeOffset, AddressOffset, QuantityOffset, ValueOffset, TransactionIdOffset, UnitIdOffset and ExceptionCodeOffset. The function numbers become ReadHoldingRegisters, WriteSingleRegister and WriteMultipleRegisters, and the mask becomes ExceptionFlag. For function 6, QuantityOffset and ValueOffset both have to be 10. Naming them separately keeps the labels "count" and "value" honest about what each word means. I could keep local constants in this file, but that would just be a fourth copy of the layout.

Behaviour must not change. That includes the "ignored" line for unanswered requests and the comment's promise that only answered requests reach requestFields. A function other than 3, 6 or 16 still prints only "F<n>". An exception answer still shows the code at the byte after the function code. I'll rewrap the long return expression only to keep the line width.

A test should feed describeExchange a request of each of F3, F6 and F16 with known bytes, plus an exception answer and an empty answer. It should then compare the full strings against the current output: transaction id, unit, start/count, address/hex value, "exception N" versus "ok", and the byte count in the ignored case.